When loudness mode is "target" but the conversion copies the audio stream without an audio filter, the planner still works out a gain. The result check then expects a loudness the copied audio never reaches. The job's remark also reports a gain that was never applied. Copied audio should plan no gain, and the comment should say its loudness stays as it is.

Today PlanLoudness returns early only when the mode is not lmTarget, when nothing was measured, or when the audio is silent. In every other case it computes GainDb and AfterLufs. DescribeTask copies these into CheckLoudness and LoudnessLimited whether or not the output options carry an " -af " filter. So a copied stream gets checked against a normalised level, and LoudnessComment describes a gain that never happens. The planner has no way to know the stream is copied. I'll give TJobLoudness a Copied flag, have PlanLoudness return the unchanged plan when it is set, and have LoudnessComment report "%.1f LUFS; the audio is copied, so its loudness stays" in target mode. ReplayGain and silence wording stay the same.

The engine sets the flag itself. If the plan wants a gain but the output options hold no " -af ", it marks the job Copied and plans again. I'll move this into a helper so DescribeTask stays short. The test pins down three things with a copied stream: no -af appears, GainDb is exactly 0, and the comment reads "-30.0 LUFS; the audio is copied, so its loudness stays".